While the panel is being read or written, the keyboard focus can end up in one of the assignment lists. When the READ_CONFIG button is pressed from the keyboard, it is disabled for the transaction and Qt hands its focus on to a list. A key pressed during the read, such as Down, Space or End, then quietly changes an assignment. The focus should stay off the lists for the whole transaction, sit on the status box, and return afterwards to the widget that had it. This should hold whether the transaction starts from its own button or from a shortcut while a designation box has the focus.

Right now `Form1::onTransactionRunning(true)` remembers the focus widget, calls `m_status->setFocus`, and then disables every command button. My guess is that the status box is not yet visible at that moment, because it is shown once the transaction puts up its first status. If so, the `setFocus` call does not take effect right away. The focused button is then disabled, and Qt moves the focus along the tab chain to a list. The restore step at the end only fires when `focusWidget() == m_status`, so after a move like that it would not fire either.

The window code needs two adjustments. First, when the box is still hidden, the window itself takes the focus, which keeps it off every list. Second, `showStatus`, once the box becomes visible during a running transaction, passes the focus from the window to the box. The restore condition then accepts either the box or the window. I prefer this to disabling the lists or filtering their key events. The lists stay usable after the transaction, and the focus has a clear place to rest while it runs.

The test is what I'm adding here. It is data-driven with two rows. In one, READ_CONFIG has the focus and is pressed with Space. In the other, the focus sits on Text3 and WRITE_CONFIG is clicked, as its shortcut would do. Partway through the transaction, a timer on the harness clock records the focus widget and sends Down, Space and End to it. The test then checks three things. The focus during the transaction was `statusBox()`. List 1 holds index 0 after a read (the fresh panel's "N/A") or its earlier index after a write. The focus is back on the widget the transaction started from. The window must be shown and active, or the focus checks mean nothing.